The field solver's climatic coefficients misbehave when the strip's ψг is well above the rods' ψв. The strip can then carry current back into the soil, and the earth resistance can fall as ψг rises. A worse soil should never make an earthing better. The solver should treat seasonal drying the way the coefficient method does, one ψ per kind of electrode. Raising either kind's ψ must never lower R or drive any segment's current negative, and rods alone must come out exactly ψв times their plain resistance. The tests should hold the solver to this.

Today the solver scales each segment's own potential by its ψ and each mutual term by √(ψi·ψj). That keeps the matrix symmetric and gives a lone conductor exactly ψ times its resistance. With two kinds of electrode and very different ψ, though, the geometric mean couples rods and strip in a way that holds the kinds at potentials apart. Once everything is forced to one potential, the strip can end up drawing current back, and R can drop as ψг grows. That is the wrong direction physically. It also differs from the coefficient method, which multiplies each kind's own resistance by its ψ and joins the two with utilization coefficients of the soil as measured.

So I'm moving the solver to per-kind scaling. Terms within one kind take that kind's ψ, and terms between kinds take 1. Segments below the upper layer already take ψ = 1, so they become a kind of their own. Each kind's block of the potential matrix then only grows with its ψ, and R should grow with it. Rods alone are a single block, so their R is exactly ψв times the plain value. I'm not keeping any other pairwise mean: any mean mixing ψi and ψj across kinds has the same coupling problem.

The test is table-driven with a problem and two ψ values, one for rods and one for strip. I classify a conductor as strip when its ends share z and as rod otherwise. I first solve with every ψ at 1 for the plain R. Then I step each conductor's ψ halfway and then fully toward its target. At each step I require R to exceed the previous one and every segment current to be positive. The three cases are: rods alone from Pair with its last conductor dropped (probably the strip), at ψв 1.65 and strip 1.0; the reference contour design with ψг 4.0 against ψв 1.65; and the same contour with ψв 4.0 against ψг 1.2. The first contour case is the one that exposes the old behaviour. When the problem has only two conductors, I also check that the final R over the plain R equals the rods' ψ to within 1e-9.

The new rule changes how the field's R compares with the coefficient method in the reference-design test. With the tables' η, the field's R now comes out 10 % below for the row and 13 % below for the contour. With the design's own η it comes out 3 % above. The 13 % breaks the present 0.1 band, so both tabulated cases move to 0.15. That matches the 15 % beyond which the report notes a difference, and the comment gets the new figures.

Outside this test file, the solver's explanatory comment and every place that uses √(obs.psi·src.psi) need the shared-kind rule. That includes the fast assembly path as well as the mutual potential.